The browser window's status bar only shows a percentage while a page loads. The progress panel is a plain label with no block bar drawn in it. The activity bar beside the address box is a blank placeholder that never moves when the browser starts or finishes a download. Users should see a block progress bar in the status-bar panel that advances with the browser's progress. They should also see the activity bar sliding while a download runs and going back to rest when it completes.

Right now frmBrowser builds its "dBar" as a generic named widget. A comment in connectBrowser says DownloadBegin and DownloadComplete are the moments it should start and stop, but nothing is connected to them. The "progressbar" panel is a QLabel. onProgressChange only toggles its visibility and sets a "N%" string. Both visuals the window implies are missing, even though the project already has dBar and cProgressBar controls that can draw them.

I'll make m_dBar a real dBar with style 3 and wire DownloadBegin to BeginDisplay and DownloadComplete to EndDisplay. The panel becomes a StatusBarPanel with a fixed width of ProgressPanelWidth/15 pixels (1500 twips). I'll add a hidden PictureBox, picProgress, as the drawing surface. I create the cProgressBar lazily on the first progress report, because that is when the status bar exists and is laid out. It gets the client surface, the status bar host and the panel key, and then I call ResizeEx. Each report then sets SetTextOnly(false) when a valid percent is shown, and SetValue(percent). The existing early return for out-of-range percentages stays as it is. The header needs the new forward declarations and the member type changes.

The test should check several things. At half progress, the panel is visible, the surface stays hidden, and the panel picture matches the surface size, which fits within the panel width minus 4. Moving to full progress should change the picture's cacheKey. The activity bar should have style 3 and start idle. After DownloadBegin it runs, and advancing the clock 100 moves LeftBlock to 400 past the parked start. After DownloadComplete it stops and returns to the parked position.